Some users move their data to another disk and leave a symbolic link in the old place. Today a scan then fails outright, because the app group folder is refused as "not a folder of this user's own" when it is a link. A link the user made should be followed, with the store kept in the folder it leads to, so scanning and history work as before.

Right now makePrivateFolder asks checkOwnFolder to lstat the path, so a link is never a directory and is refused. The way it creates missing parents also matters. When mkdir fails with ENOENT it calls itself on the parent, so a parent that already exists gets checked too, and may be chmodded. I want folders that are already there left alone. I'll split the creation out into a helper that only runs mkdir on the missing levels at 0700, then check only the final path.

For the check itself, I'll lstat the entry and stat its target. I accept a link owned by the user or by root and refuse one owned by anyone else, since its owner could turn it elsewhere. The target must be a directory owned by the user. I'll refuse it if group or others can write to it. A sticky bit doesn't change that, because it only stops others removing entries, not adding them. If the target is merely readable or enterable by others, I still chmod it to 0700. The header comment has to say all this. The test links the app group to a folder under the sandbox and runs a scan. It should check the exit code, the output, that Tessaly.sqlite lands in the target folder, and that history holds the scanned text.